Views with a rotation set paint unrotated. The painter honours scale about its anchor but never applies `node.rotation`, so a rotation effect has no visible result. Rotated nodes should paint turned by their angle, about their rotation anchor within their frame.

NodePainter builds `toDevice` for each node from the parent's transform. When the node carries a scale, it composes a translate to the anchor point, the scale, and a translate back. Nothing reads `node.rotation` or `node.rotationAnchor`, so rotated views come out axis-aligned. That happens even though the node carries the angle and an anchor given as unit fractions of its frame.

I mirror the scale branch. I resolve the anchor to `frame.minX() + rotationAnchor.x * width`, and the same for y. Then I build a QTransform with `rotateRadians(node.rotation)` and sandwich it between translates to and from the anchor. I place this step after the scale step. Since QTransform multiplies row-vector style, the rotation applies in the node's local space before the scale. I skip it when the rotation is zero so the common path is unchanged. The group decision (blur, blend, mask, opacity) comes after this, so the rotation probably reaches clips and masks through the same transform. Hit testing may need the same rotation; that still needs a look.

A test should paint a non-square rect rotated 90° about the center and about a corner, and check where pixels land. It should also check that combined scale and rotation keep the anchor fixed.